When a design uses a font that isn't installed, `kelvane check` says nothing about it, yet the seal is quietly drawn in a substitute face. The check should report each missing font by name, in both the text and `--json` output, and exit 1 for it. It should still measure and report the layout as drawn with the substitute, because those findings are real too.

Right now `designProblems` knows only about the shape, with `no-shape` as its one problem kind. `runCheckCommand` then runs `layoutFindings` only when the problems list is empty. If I add a missing-font problem to `designProblems` and change nothing else, any design with a missing font loses its layout findings. That is wrong: the layout still exists and is drawn in the fallback face. What actually prevents layout is a missing shape. So I'll gate `layoutFindings` on `ShapeIsDefined(doc)` instead of on the problems list being empty, and add a comment saying why. The font problem goes after the shape check. It collects families from `TopLines`, `BottomLines` and `CentreLines` through `missingFonts`, and builds its text with `missingFontsMessage`, both from the design-fonts header, which I'll include. Keeping the message in one shared helper keeps the CLI wording the same as whatever the app shows.

The test should pin down both halves. I'll insert text in a family that won't exist, "No Such Font Kelvane", into the top lines, and also set `ShapeSize` to 36 so the circle overflows its drawing area. The text output must name the font with the "Not installed, drawn in another font:" wording. The JSON output must list `missing-font` as the first finding kind, since problems print ahead of layout findings, and must contain at least two kinds, which proves the layout was still measured. Both runs must exit 1.